A page can keep adding boards forever, for example from a timer that appends one at every tick. Each board holds some 90 KB no matter how small it is on the page, so memory grows by megabytes a second. The boards that all open pages hold together should have a firm upper bound. Past that bound a new board is refused, and other pages keep working.

Today each piece of script work pays kBoardSteps for every board it makes. That caps how many boards one run can create, but nothing caps how many stay alive. A board lives as long as its page and carries its rules, record, comment pane and button strip. A timer that runs a fresh piece of work at each tick can therefore grow memory without limit. The bound has to be on the live count across every view, frame and window, not on work, so I add kBoards at 1024 next to the other page limits. The unit is boards, and past it the board is refused. PageBoard keeps a static count that its constructor and destructor update, and MakeBoard checks it first and calls limits::Refuse.

A refusal should end the work, which probably stops the timer too. Because the count drops as boards are destroyed, a newly loaded page gets room again. A test should run a ticking page beside one holding half the bound. It should check that the two together never pass kBoards, that the ticks stop short of it, and that reloading restores the second page's full count.